When Replace installs a widget bundle, the old copy is moved aside and trashed, and the new one is renamed in as separate steps. A crash or kill between those steps can leave the real name empty or half-filled. The name should always hold one whole widget, old or new. That means the swap-into-place helpers must be callable from outside this file.

Right now SwapIntoPlace and SwapBack sit in an anonymous namespace in this file, so only code in this file can use them. SwapIntoPlace puts a finished staging folder in place of an existing one in a single step. Where the file system cannot exchange, it steps the old folder aside to a hidden name first. It returns where the old folder now lies. SwapBack undoes that on a best-effort basis. The bundle writer wants this same step. The new copy should wait complete at staging and then take the real name in one move. The old copy ends up under a hidden name and is trashed from there, recorded under its real name. Writing a second swap routine there would duplicate the RENAME_EXCHANGE fallback logic, so I would rather export these two.

The change here is small. I drop the anonymous namespace around the two functions and move their doc comments to the header next to the declarations. The platform Mover probably also needs a SwapIntoPlace hook, so that tests can override it. Tests should pin two things. First, a failed swap leaves the old widget whole under its name. Second, a SIGKILL right after a swap or a trash move leaves the name holding exactly the old or the new widget, with nothing staged left over.